The game can now open .puz and .ipuz puzzles, but their circled and shaded squares are lost on load. Those markings often carry meaning for the solve, such as a theme answer or a hidden word, so the grid model has to keep them and the board has to show them.

Today Square holds the letter, whether the square is highlighted, and the cursor state (isCursor, cursorDown). It has nothing for a square's own styling. The .puz and .ipuz parsers that now feed into ParsePuzzleBytes can read circles and shading, but they have nowhere to put them. I'm adding a small std::uint8_t style field that defaults to 0, with two bit constants: kStyleCircle = 1 and kStyleShaded = 2. Both can be set on one square. I'm using a bit byte instead of two bools so that a later style fits without another field, and I need <cstdint> for the type.

The .crs format does not store style. Its size bound in MaxFileBytes counts 27 bytes per square, so I'm leaving that record alone and noting in a comment that the field isn't saved there. Saving a .puz-loaded puzzle as .crs will drop the markings, which I should probably flag. The .puz and .ipuz parsers have to set the field, and the renderer has to draw circles and fill shaded squares. Tests should check that a circled or shaded square from each format loads with the right bits set, and that a .crs load leaves style at 0.